The three table locks (train DB, zahyo, zaisen) are set up by hand, with three separate creation calls repeated in the benchmark, the game shell and many test fixtures. The order and the set of locks differ between callers. Every caller should create the table locks the same way, from one place.

Today the named-mutex layer knows only three fixed names, so calling CreateMutexA for each of them is just bookkeeping. I am making that layer general: a fixed table of slots holds any valid name, with an optional rank per lock. Once that happens, the choice of which table locks exist and what rank each gets should live in the tables code, not be repeated at each call site. The callers already disagree. The shell creates zahyo first. One delete-train fixture creates only zaisen. A shared setup in a new tables header removes that drift. Adding ranks at each call site would only spread the problem further.

In this benchmark main I swap the named_mutex include for the new header and replace the three calls with the one setup call. Every other caller needs the same edit. Creating a lock twice has to stay harmless, because fixtures call the setup again before each test. A test should check that all three names can be locked after setup, that running setup twice is fine, and that ranks are what the setup assigns.